The settings menu's 成分基準値登録 (nutrient standards) and 納入業者マスター (suppliers) buttons do nothing today. They should open working editors, as 対象区分 already does. Like the existing name-list editors, these screens must load their tables when first shown and save pending edits on close. A row the table refuses must keep the screen open until it is fixed. The demo screenshots should also cover both new screens, including the standards' second page.

Today NameListScreen derives from ModalScreen and handles its own table lifecycle. In showEvent it uses an m_open flag so that m_model->select() runs only on the first show. In done() it calls m_grid->post() first, and if that fails it returns without closing, so the screen stays open after the refusal message has been shown. Otherwise it clears the model, resets the flag, calls dataModule().LoadNames() and then ModalScreen::done. The standards and supplier screens need the same open-once and refuse-to-close behaviour. Copying the flag and the two overrides into each screen would repeat fiddly guard logic three times.

So I am lifting that logic into a TableScreen base class. It tracks the open state, calls a virtual openTables() on first show, and calls closeTables() from done(), staying open when that returns false. NameListScreen then keeps only its own work: select in openTables, and post, clear and LoadNames in closeTables. The old comment said a non-duplicate refusal could be taken back with Esc. I still need to check that the base's done() keeps that path, since Esc probably goes through done() as well. The m_open member should leave NameListScreen's header.

Tests should check three things. A refused post keeps the screen open and skips LoadNames. A successful close clears the model and reloads the names. Showing the screen again does not re-select. The main window also needs openStandards and openSuppliers wired to the two buttons, and the screenshot run needs the new shots.